The model names the unit reports are kept as a separate copy in the device protocol header, while the panel content keeps its own list of model texts. The two lists can drift apart. There should be one source of the model texts, so the panel and the device lookup always agree.

Today the header declares kModelNames, a six-entry array of C strings indexed by the model code. ModelNameForCode bounds-checks the code against std::size(kModelNames) and returns the entry, or nullptr when the code is out of range. The panel content probably has its own kModelTexts with the same names, so every change to the list has to be made twice. I drop kModelNames and have ModelNameForCode read kModelTexts from panel_content.h instead. The view code is moving to named text constants in the same way, so this fits that direction.

kModelTexts holds string_views, so I return data(). That is only right because the entries are literals and stay NUL-terminated, and the implementation needs a comment saying so. The bound becomes kModelTexts.size(). I keep kModelCodeQv70A in the header, and the doc comment should point at kModelTexts.

A test should check each known code, including kModelCodeQv70A, for its expected name. It should also check that the first code past the end returns nullptr. Other users of kModelNames still need a look.